The preview progress window's "stage" label shows only the generic extracting message, with no indication of which file is being pulled out. The label should name the file being extracted, so users can see at a glance what the preview is working on.

Right now CPreviewProcessWnd::InitWindow sets the "stage" label to the bare MSG0902 text from m_setup.messages. It fills the separate "FileName" label from m_setup.record.Name(), and that lookup lives inside the FileName branch. The stage line reads as a generic status and never mentions the file. I'll pull fileName out to the top of InitWindow so both labels use the same value. The stage text becomes MSG0902 followed by a space and the name, built with FormatMessage and "%s %s" from app/message_format.h. That keeps the message table entry unchanged rather than adding a new translated string with a placeholder.

One catch: the FileName label decodes the name with fromUtf8, but the stage text goes through fromStdString. I should confirm both give the same result for non-ASCII names. The window test that checks the stage label has to expect the MSG0902 text, a single space, then the found record's name. The FileName assertion stays the same.